When an image is cut short, the boot sector claims far more clusters than the file holds. The lost-cluster sweep still tries every claimed cluster, which takes very long. It should sweep only what the disk or image really holds, and still find deleted entries in that part.

Today sweep_free_clusters takes its cluster count straight from volume.fat_entries. On a cut image whose boot sector speaks of millions of clusters, it walks all of them. Each read past the end of the image fails, so the sweep spends a long time on clusters that cannot be read. The real bound is the drive's size, so I am adding drive_sector_count to the drive layer. It returns the sector count from the drive table, and 0 for a drive not in the table. I turn that into a readable cluster count as (sectors − data_start) / sectors_per_cluster + 2, and take the smaller of that and fat_entries. When the disk is no larger than data_start, the readable count is just 2. I keep the early return when fat_entries ≤ 2 or the cluster size is 0.

The test builds a FAT32 image whose boot sector claims 4,000,000 clusters while the image holds only 200. It puts a deleted entry in cluster 150 pointing at cluster 151. The test should pin down two things. First, that entry is still found and gets fat_orphaned_id as its parent. Second, lost_cluster_counts().tested stays at or under 200.